The link label has its own private way of opening a target in the shell, with a test hook that belongs only to that label. The new Report button also has to open the sheet it writes. Both should go through one shell-open path that tests can intercept, so neither test launches a real browser or editor.

Today TURLLabel keeps a static Opener in an anonymous namespace. By default it calls QDesktopServices::openUrl on QUrl::fromUserInput and ignores any failure. TURLLabel::SetOpener swaps in a replacement, and mousePressEvent calls it when executable_ is set. The Report button in the main window needs the same behaviour for the sheet path. Copying the static, or reaching into the label's setter from the window, would tie unrelated UI to the label class. So I am moving the hook into a shared ShellOpen unit with ShellOpen and SetShellOpener. The label now calls ShellOpen(text()), and SetOpener goes away.

Tests currently reset the hook with a no-op lambda. A cleaner reset is to pass an empty function to SetShellOpener. ShellOpen probably has to treat an empty opener as "go back to the default desktop opener" rather than call an empty std::function. That needs checking in the new unit. The dialogs test switches to SetShellOpener and expects three opens, as before. The report test expects exactly the sheet path to be opened once, and a fixture destructor restores the default.